The PNG reader and writer each keep their own copy of the PNG signature bytes and their own way of turning four-letter chunk names into chunk codes. The writer also carries a private cleanup-on-exit helper that the reader has separate equivalents for. The reader's chunk-code function even sits in its public header, so other code picks it up from there. These copies can drift apart and make both sides harder to read. I want one shared definition of the signature, the chunk codes and the cleanup helper, used by both reader and writer, with output files byte-for-byte unchanged.

Today the writer's anonymous namespace defines its own constexpr ChunkType that packs four characters big-endian into a std::uint32_t, plus a kSignature array of the eight PNG signature bytes. Every chunk it emits spells out its type at the call site, such as ChunkType("IHDR") in WriteIHDR, ChunkType("IDAT") in IDATProc and ChunkType("IEND") at the end of WriteStream. It also defines a small TScopeExit template, non-copyable, that runs a stored callable in its destructor and frees the row buffers on every way out of WriteImage.

The reader side does the same job separately. Its source file has its own kSignature and a set of named constants (kIHDR, kPLTE, kIDAT, kIEND, ktRNS, kbKGD, kgAMA, ksBIT, kpHYs, ktEXt, ktpNg) built from a second ChunkType that lives at the bottom of the reader's public header. It also has two ad hoc cleanup structs: TBufScope in ReadStream and TImageEnd, which wraps a std::function, in ReadImage. So there are two ChunkType functions, two signature arrays and three scope-guard shapes. Nothing ties the writer's chunk codes to the reader's except that both happen to encode the same letters the same way.

I plan to move the signature and the named chunk constants into one small header for PNG chunks, and the scope guard into its own header. Both reader and writer will include them. I prefer this to the other option the code suggests, which is having the writer include the reader's header to get its ChunkType. That would make the writer depend on reader internals and keep a general helper in a class header that has nothing to do with it. In the writer, kSignature becomes kPngSignature and each ChunkType("xxxx") call becomes the matching named constant. There are eleven chunk kinds, and the reader's list covers exactly the ones the writer emits, including the private tpNg. The local TScopeExit goes away in favour of the shared one. The reader's header should include the new chunks header in place of its ChunkType, so code that got ChunkType from there still needs a look: it probably keeps working only if the shared header still provides it.

A few details matter here. The constants must stay std::uint32_t and constexpr, because WriteChunk takes the type as an integer and the values must match the old big-endian packing exactly, including the lower-case letters in tEXt, tpNg and the others. The shared scope guard has to work with a plain lambda the way WriteImage uses it now, and also with the reader's form of a const object deduced from a lambda. If it is a class template, it has to allow that deduction. It should stay non-copyable so the cleanup cannot run twice.

None of this changes behaviour. WriteIHDR, WritetExt, WritebKGD, WritetRNS and the rest build the same payloads. Only the source of the type code changes, and the signature is still written first by WriteStream.

For tests, I want the writer's output on a fixed set of images to be byte-identical to what it produces now, covering palette, gray, RGB with alpha and Adam7 cases. A write-then-read round trip should still pass. A compile-time check should confirm that each named constant equals its four letters packed big-endian and that kPngSignature holds the standard eight bytes. The row buffers should still be freed when WriteImage exits early because of a stop or an exception.